The ADC model has to be handed its part's converter when it is built. For a part the core has not mapped yet, that means reading the part file's register list a second time, apart from the core, and the host must gather this before creating the model. That duplicate reading can drift from the core's, and it costs a round trip. The model should take its registers from the core's own tables. It should bind as soon as those tables exist, whether that is at construction or after the core first reads them, and no host involvement should be needed.

Today the constructor takes an adc::PartConverter that the caller fills from ReadPartConverter(core). That function works on the selected part. When the core's tables belong to that part, it uses them. When they don't, it parses the file's register list itself, "the way the core reads it", and supplies its own RegisterLookup, with the core's FindRegister as the default. The constructor then binds right away. It installs the ADMUX and ADCSRA watchers and records lastAdlar_. A file-read description also overrides the caller's channelCount with its own CHANNELS.

The underlying problem is that the model insists on binding at construction. The core's tables may not exist yet at that point, so the binding code duplicates the core's parsing, and the host has to assemble the converter first. I'd rather have one reader of the register list, the core, and let the model wait for it. So ReadPartConverter will take the part name explicitly and resolve registers only through FindRegister. The constructor loses its PartConverter parameter and starts from ClassicConverter sized by channelCount (at least 1). The channels, with their carry-over from `previous`, are built exactly as before.

Binding moves into a private BindTo(part). It runs at once if core_->MappedPart() is non-empty. The core forgets its tables when the part changes, so tables it still holds are this part's, left from an earlier session. Otherwise BindTo waits for a public EnsureBound(), which does nothing until MappedPart() is set and runs only once: bindPending_ turns false on the first attempt, bound or not. That means a fault or a missing register is logged a single time, not on every poll. I considered retrying on every call, but a fault in the description won't go away within a session, so repeated logging would only add noise. ReferenceRegisters() calls EnsureBound() first, which forces it to drop const. The other entry points, the first refresh and a component first asking for registers, probably need the same call, and I need to check those call sites.

A late bind has a subtlety. By the time the tables exist, the core has already shown its first register image, and the new watchers would never fire for it. So after a successful late bind I call OnAdcsraChanged() and then OnAdmuxChanged() by hand, so that a conversion already started in that image is picked up. On the early path, lastAdlar_ is set from ADMUX only when the watchers were made. Channel count also changes meaning. The caller's count stands, and a file description's channels field is overwritten with ChannelCount(). The core counted the same CHANNELS, and any channel past the converter's range reads 0 V.

Callers that passed a PartConverter, or called the old one-argument ReadPartConverter, must be updated. Whatever host path used to gather the converter before construction can probably go. Anything that called ReferenceRegisters() through a const ADC will no longer compile, and those places need a look.

Tests should cover several cases. A model built when the core has no mapped part is unbound, and binds on the first EnsureBound or ReferenceRegisters after the core maps it. A conversion bit already set in that first image gets processed. A model built in a later session of the same part binds immediately. A faulty ANALOG_CONVERTER section logs once and stays unbound. Channel values, claims and millivolt mode still carry over from `previous`, and the channel count follows the constructor argument.